Running mirvak with no subcommand only prints the help text, even on a machine with a screen. Users who start it bare, for example from a desktop, should get the launcher window when a display is available. Help should still be printed when there is no display, and the help text should explain this behaviour.

Today main parses the command line, and when no subcommand was given it writes app.help() to stdout and returns kExitOk. The launcher exists in the project, but a bare invocation never reaches it. I want the no-subcommand branch to try the launcher first. I'll use a helper declared next to the add*Command functions, runLauncherIfDisplay(int& result). It returns false and does nothing when the build lacks the launcher or no display opens. Otherwise it runs until the window closes and sets result, and main returns that result. Keeping the display and build checks inside the helper keeps main free of SDL and build-option conditionals. The existing help fallback stays as it is for headless use.

I also add a footer to the CLI::App so --help states that a bare run opens the launcher when a display is available. Explicit subcommands and the version and usage-error paths are untouched. A test should pin down that a bare run without a display still prints help and exits kExitOk. Driving the real launcher is probably left to manual checks.